The standalone test-server program that the end-to-end runs and the network benchmark start always serves in the clear. Those runs therefore never exercise the encrypted path that a real SQL Server takes when a client asks for encryption. The program should be able to offer TLS on request and, optionally, insist on it. It should hand the certificate it uses to the calling script so a client can trust it. For every login it should report whether that login arrived over TLS, so a run can check that the link really was encrypted.

Today the program parses its options, copies user, password and database into the ServerSettings, builds a Faults set and starts a TdsTestServer with the stop signals blocked. It then prints "port N". Nothing turns on encryption, and nothing tells an outside script how a client actually logged in. The in-process FreeTDS tests can now give the server a TlsIdentity and set requireEncryption. The standalone binary has no way to reach those settings, so the shell-driven runs stay stuck on plain sessions.

I want three command-line switches. The first offers TLS in the pre-login. The second requires encryption, and it only means something together with the first. The third writes the certificate PEM to a file. When TLS is set I make a self-signed identity for 127.0.0.1 at run time, the same way the tests do. That way no key material lives on disk beforehand, and the outside client gets the certificate through the written file. If the file cannot be opened, or the write fails, I print a message and exit with status 1. A run that expects TLS should not continue against a server whose certificate it cannot trust. When TLS is not set, the other two switches are silently ignored.

To report encryption per login I could scrape the record file. Adding a hook at HookPoint::Login is more direct, since faults already come in as hooks at named points of a session. The hook prints the login text and whether c.link->encrypted() is true to stderr, then returns Continue so the login goes ahead untouched. I write to stderr because stdout carries the "port N" line that the callers parse. I register the hook after setFaults and before start, so it is in place for the first session. This assumes HookContext always carries a valid link at the Login point. I still need to check that in the session code before relying on it.

The program now needs tds_link.h for the link's encrypted() and QFile for the certificate output. A run should cover three cases. Without --tls, a client logs in "in the clear". With --tls and a client that requests encryption, it logs in "over TLS". With --require-encryption, a client that refuses encryption, or a TDS 7.0 client, should be turned away rather than served in the clear.